When this host submits a request to the fleet, the verdict can sometimes arrive before the insert's answer does. At that moment the requester isn't yet marked in_fleet, so the verdict is silently dropped and the requester waits for nothing. Verdicts that arrive early should be kept and applied once the insert completes.

Today fleet_insert submits the insert on one session. on_fleet_verdict is driven by a separate listening session, and the two report back independently. on_fleet_verdict looks up the pending request and returns unless r->in_fleet is set, but in_fleet only becomes true inside the mailbox callback after the insert's answer comes back. So a verdict on a freshly inserted request can land first and get discarded. I'll give the Daemon a set of ids currently being inserted and a map of early verdicts keyed by id. on_fleet_verdict stashes the verdict, replacing any earlier one, while the id is in flight. The insert callback erases the id, extracts any stash, and after start_waiting replays the verdict through on_fleet_verdict.

I extract before the requester lookup so a vanished requester or a failed insert can't leave stale entries behind. Simply marking in_fleet before submitting isn't an option, because a failed insert must not look like it is in the fleet. A test should deliver a verdict between submit and the insert's answer and check that the requester settles exactly once.